The position edit window should show a live sketch of the element beside its input controls, so users see the shape they are entering. Today the sketch can only be rendered as an image or SVG from a full position, which is re-planned on every render. The window and the exports should be able to draw from an already prepared sketch plan, and existing SVG export from a position should keep working.

Right now TSkizze::Bild and Svg_Schreiben both take a TPosition and pass it straight to Zeichnen. So each render probably plans the sketch again from the position. For a sketch that sits next to the controls and redraws as values change, I want to plan once with Planen and then reuse that TSkizzenplan for drawing and exporting. So Bild will take a TSkizzenplan instead of a position. I will also add a second Svg_Schreiben that takes a plan and does the real work: the QSvgGenerator setup, the white fill, Zeichnen, and returning Maler.end(). The existing position overload stays and simply calls Planen(Position) and passes the result on. That way callers that only have a position, such as an export action, keep their current signature and behaviour.

Changing Bild's parameter breaks every current caller. I still need to find them and have each one call Planen first. Bild's declaration in the header has to change to match, and a second Svg_Schreiben declaration taking a plan has to be added beside the position one. On the form, the sketch widget adds 260 pixels of width beside the controls. The default-size test should therefore expect 785 + 260 by 511. Tests should also check two things. First, the SVG from a position and the SVG from Planen of that position are identical. Second, Bild from a plan returns an image of the requested size.